Region handles pass ownership as raw pointers today. SetWindowRgn takes a bare HRGN that it silently owns, and CreateRectRgn returns one the caller must remember to DeleteObject. That makes leaks and double frees easy. The types should say where ownership goes, so a region can't be leaked or freed twice.

Right now SetWindowRgn takes an HRGN, which is a raw TRegion pointer. It wraps the pointer in a unique_ptr at the top so the region is freed even when the window is unknown, and the header comment has to warn callers never to free it. CreateRectRgn returns a raw new TRegion, and DeleteObject deletes it. Every call site that sets a region writes new TRegion(...), and the tests pair each create with a manual DeleteObject. The contract lives only in comments. I'll make std::unique_ptr<TRegion> the ownership currency instead: CreateRectRgn returns it, and SetWindowRgn and DeleteObject take it by value. HRGN stays for the borrowing functions like GetWindowRgn, CombineRgn and OffsetRgn. On failure SetWindowRgn just lets its parameter go out of scope.

Passing nullptr still removes the region, and DeleteObject(nullptr) still returns false. Every caller that passes a region has to change: the window-region tests, the mouse and panel tests, the scene, and TClearControl::WinRgnSet all switch to make_unique, and region tests take .get() for the borrowing calls. Tests should pin down that the region is copied out, the false result for no region, and that removing it shows the whole child again.